The stats host's cursor objects (server, service and parameter lists) and the monitor object still speak an internal result type with reference out-parameters and std::u16string text. The interfaces they implement now use plain COM conventions: HRESULT returns, pointer out-parameters and BSTR strings. These implementations have to move over so they keep building and keep behaving the same for COM clients. Error text for misuse should still reach the caller. A null out-argument should give E_POINTER and not crash. Row names, which are read once per row and are nearly always ASCII, should stay cheap to hand out.

At present TRowCursor's OpenWith, NextRow, Current, Field and TextField return monitor::THResult and write through references. TextField widens a row's std::string into a std::u16string with WideName. That helper copies byte for byte and falls back to Utf8ToWide as soon as it sees a byte at or above 0x80. The Component and Service setters take a std::u16string and store WideToUtf8 of it. The shared base in the header is switching to HRESULT, ComFail, PutBStr and BStrUtf8, and the monitor file is making the same move. This file is the remaining piece, so it has to follow.

The mapping is mostly mechanical. THResult::Fail turns into ComFail with the same message, so Current's "has no current row; Next makes one current." text still reaches the client. Usable() already returns HRESULT, so the checks become FAILED(R). Returning {} becomes S_OK. The reference parameters become pointers, which brings in something new: a caller can pass null. The header comment says a missing out argument is E_POINTER, so OpenWith, NextRow and Field each need a null check. Each check goes after Usable(), so a closed object still reports "has been closed" first. I put OpenWith's check before FRows is cleared, so that a null Status leaves the previous results alone. In Field the check comes after Current, so asking for a field with no current row still gives the descriptive failure and not E_POINTER.

For text, the simple option is to keep WideName and pass its result to PutBStr. That builds a u16string and then copies it again into a BSTR, for every row. I would rather keep the fast path that WideName already had. PutName checks Out for null and scans for any byte at or above 0x80. If there is one, it hands Utf8ToWide's result to PutBStr. If not, it allocates with SysAllocStringLen(nullptr, size), returns E_OUTOFMEMORY when that fails, and fills the string in place, widening each byte through unsigned char so values stay positive. It sets *Out only on success. Doing the scan first means the non-ASCII fallback never has to throw away a half-filled string. TextField then simply returns PutName.

The setters now receive a BSTR and use monitor::BStrUtf8. A null BSTR is the usual COM encoding of an empty string. I expect BStrUtf8 handles that, but it is worth checking. The using declarations change to match: ComFail and PutBStr come in, and THResult and WideToUtf8 go out.

Edge cases: an empty name must give a valid empty BSTR and not null. SysAllocStringLen with length 0 does that, and with nullptr as the source it only allocates, so the loop fills every slot and nothing is left unset. NextRow's arithmetic stays as it is. FCursor only advances while it is at most FRows.size(), so repeated calls past the end keep NoMore at 1 and the cursor does not creep upward. OpenWith still reports -1 with FErrorText set when the client is missing or the request fails, and the method still returns S_OK in that case, because a failed query is reported through status and not through the HRESULT.

Tests should pin down the following. Every out-pointer getter returns E_POINTER for null. Reading a field before Next, or after the rows run out, fails with the "no current row" text. Calls after Close fail with "has been closed", but ErrorText still answers. ASCII names come back exactly. A non-ASCII UTF-8 name is converted correctly. An empty name gives an empty string. The fake-object test harness is moving to HRESULT and ComFail as well, so scripted failures should flow through unchanged.